When the on-screen grid overlay is hidden with a duration, nothing visibly fades. The panels stay fully opaque for the whole duration and then disappear all at once. Dismissal should fade the visible panels out smoothly over the requested time, so the overlay does not pop away abruptly.

Right now `hide(duration)` only checks whether any grid is visible. If one is, it schedules `fadeCompletion_` to call `finishFade` once the duration has passed. Nothing changes the panels in between, so the "fade" is just a delay. I'll collect the visible grids' panels instead of only testing `any_of`. Then I'll drive their alpha from 1 down to 0 on a repeating main-queue tick, storing the work item in a new `fadeTick_` next to `fadeCompletion_`. I'm using a timer instead of relying on some platform animation because the test queue is virtual and can be stepped with `advance`.

Each tick checks `windowVisibilityToken_`, so a show during the fade stops it. Progress is clamped at 1. Zero or negative durations skip the ticking. `finishFade` and the destructor both have to cancel the tick. The panel's alpha should end back at 1 after ordering out, which probably depends on `finalizeHideVisualsIfCurrent` and still needs a look. A test should check that alpha is near 0.5 halfway through, that onHidden fires once at the end with the panel hidden and alpha at 1, and that a second hide while nothing is visible does not call onHidden again.